The surface file and record tests, and the geometry comparison helper they rely on, do not match the project's formatting rules. Several lines run past the column limit, the gtest include sits in a different place from where the formatter puts it, trailing comments are misaligned, and long string concatenations are wrapped by hand in ways the formatter would change. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. The files should match the formatter's output exactly, with no change to what the tests do or check.

The test file currently has hand-wrapped code that does not follow the formatter. The single-line loop that creates the three bones under "Rig" is just over the column limit. The kTexts initializer in ChecksAndTheirMessages packs several messages onto its first two lines. The long `Nurb` helper signature runs on one line, and its return expression breaks lines at different points from the formatter. The field strings passed to `Open` and `Read` hang off the opening parenthesis. The NurbRow member comments are aligned one column further out than the formatter aligns them. In the comparison helper, the `diff.Check` calls for nurb orders, counts and types, and for patch types and counts, are each written on one over-long line, and the patch `flags` sums are split at different points from where the formatter splits them.

The cause is probably that these edits went in without the formatter being run. I will fix this by running the formatter rather than re-wrapping chosen lines by hand. A format check compares the files with the formatter's own output, so only that output will pass, and a manual pass would just drift again. The formatter also moves `<gtest/gtest.h>` above `<fstream>` and `<sstream>` with a blank line between them, probably because of the include categories in the project's configuration. I will accept that order. Includes are independent here, so the order does not matter.

The parts that need care are the string literals, since the formatter sometimes splits one long literal into two adjacent ones. In the version 6 deformer test, the Connect line that mentions `"Model::Scene"` ends up split after `"Model::Bone\", "`. A second Connect line is split the same way after `"SubDeformer::C\", "`. Adjacent literals join at compile time with nothing inserted, so the text the reader parses stays byte-for-byte the same. I will check that each split point keeps its trailing space and escaped quote. Where a literal chain is mixed with `+ Points(16) +` or `+ Values(...)`, adjacent literals still join before the `+`, so the built `std::string` does not change. Only the line breaks and the indentation of the continuation lines change.

The kTexts table has to keep its order, including the empty string at index 3, because it is indexed by the reader's error number. Laying it out one entry per line makes that easier to see, but it must not reorder anything. In the flags arrays, the six weighted terms (1, 2, 4, 8, 16, 32) for each side must all survive the re-wrap with the same weights.

The comparison helper changes in the same way, and only in layout. The `diff.Check` calls keep their labels and both computed values. Calls that already fit, such as the steps and mode checks, stay on one line. I will also run the formatter over any other file in the test tree that the check covers, so the check passes as a whole. That still needs a look.

No new test is needed, because behaviour does not change. The current suite is the proof. The parameterised NurbRecordTest rows keep their names, which come from `mName`. The surface file round trips, the record tests and the version 5 and version 6 link tests should all pass unchanged. A second run of the formatter should then report nothing to change.